The fuzzing corpus has no starting inputs for the high-score name entry box, so the fuzzer begins that target from nothing. It needs a few seeds that reach typed names, editing keys and awkward text, so that bugs in name handling can be found quickly.

TextSeeds already writes seed files per target through Seed: command_file gets exec loops, quoted separators and the sample config, and input_script gets key and mouse lines. A "name_entry" target probably exists or is being added, but nothing seeds it. From the comment I am adding, a seed splits into names at zero bytes, and bytes 1 to 6 stand for Backspace, Delete, Home, End, Left and Right. I still need to check that against the harness.

I build the first seed from a char array with embedded NULs and use sizeof minus one, because a plain C string would stop at the first zero. The names cover a normal name, quotes with ";quit;" inside (the scores go to config.cfg), a control byte 3 before "exec " with editing keys after it, an empty quoted name and blanks only. The second seed has 40 'W's, past any plausible length limit, then a name with a quoted "set" command, cursor moves and a Delete. A test should check that the seed files keep every byte, including the zeros.